Every presented frame makes the widget that shows the drawing area repaint and hand over the whole picture to the window system. This happens even when the frame changed only a small box, or changed nothing at all. The widget should repaint and copy only the part of the picture that the last frame changed, so that quiet frames cost little. What appears on screen must stay exactly the same.

Today the widget's present handler calls a bare update(), which invalidates the whole widget. Its paintEvent then draws the entire front() image at the origin, whatever the event asks for. The drawing area is gaining a retained mode that records the frame's calls and works out which boxes actually changed. It exposes that as presentedRegion(), which covers the whole area after a flip. So the handler can pass that region to update(region), and Qt will only schedule that part. In Flip mode nothing changes in effect, because the region is the full area. The painting has to match. Painting the full image under a clipped painter would be correct, but it does the whole copy anyway. Instead I'll walk event->region() and draw each rect from the front image at the same position with drawImage(point, image, sourceRect). The widget is fixed-size and opaque (WA_OpaquePaintEvent), so the front image maps one to one onto widget coordinates. Exposes from the window system still arrive with their own region and get filled the same way.

A test should check that after a retained present, the update region equals presentedRegion(). It should also check that the painted pixels match front() inside the rects. I'll also rewrap the long click condition in mouseReleaseEvent.